A label's one-line text carries a special case for leading full-width blanks. Those blanks are only counted, not laid out, and their width is guessed from one blank's advance. The label should lay out its whole caption as Qt does, so that measured width, drawn text and partial repaints all come from one layout. Partial repaints on a changed caption, from the first changed character on, should still work for any running read-out.

Right now `TextLabel::Line` splits the text. It counts the run of U+3000 blanks at the front and gives them a width of blanks times one blank's `horizontalAdvance`. Only the rest goes through a `QTextLayout`, and it is drawn shifted right by `blanksAdvance`. `xAt` and `advance` stitch the two parts together. That is a special case built around the day read-out's twelve blanks. It assumes the blanks shape exactly like a plain multiple of one advance, which the real layout need not follow. I want the member to hold a single `QTextLayout` over `text_`, with the same options as before: left to right, trailing spaces included, caching on, one very wide line at the origin. Then positions come from `lineAt(0).cursorToX` in a small free helper, the advance comes from `horizontalAdvance`, and drawing is at (0, 0). I keep the header comment as general as the code.

Edge cases: an empty text has a layout with no real advance, so `lineAdvance` returns 0 directly. `setText` must now also take the full `update()` path when the old text was empty, not only the new one. The old blank-proportional `xAt` handled positions inside an empty string, and the plain layout is no longer relied on for that. Tests should check that a blank-led caption measures and paints as before, and that changing its count repaints only from the first changed character.